The test sources are not laid out consistently. Some include lists are out of alphabetical order, and some repeat a header. A few lines run far past the width the rest of the code keeps to. The tests should read uniformly, so that formatter runs and reviews show no churn from layout. No test behaviour should change.

This test file's include block has QComboBox, QLineEdit and QPushButton sitting ahead of QApplication. QComboBox also appears a second time further down the sorted list. In the ShowsEveryOptionInAbsoluteAndRelativeForm test, the expected row string for the first loaded option sits on one very long continuation line below EXPECT_EQ. The other test files have the same problems: unsorted project includes, a stray blank line between includes, and long EXPECT calls and initializer lists. This looks like a formatting pass. It sorts includes within each block and wraps at a column limit, probably around 100 or so.

I drop the first QComboBox and keep the one already in sorted position. QLineEdit goes after QLabel and QPushButton after QProgressBar, and nothing is lost. I move the long string literal onto its own line inside QStringLiteral(. I leave the text of the string exactly as it is, because any edit there would change the assertion. No test needs to change. The check is that the suite still builds and every expectation still passes unchanged, with layout the only difference.